The document list crashes when handed nothing. Adding a null record, or reading or writing with a null path, dereferences null. This can happen when a caller cannot work out where the list file lives. A null path should read as "no file yet" and leave the list unchanged. Writing should give the usual error 256, and a null record should be ignored.

Today `Add` sets `doc->next` without checking `doc`. `Read(char*)` passes the path straight to `fopen`, and `Write(char*)` does the same. `Write` then builds its error text by appending `path` to a `std::string`, which is undefined for a null pointer. Paths here probably come from lookups that can fail when the top folder is missing. So I want null treated like any other unusable path, not caught by each caller.

For reading, I skip `fopen` and hand `OwnedFile` a null pointer when the path is null. The existing early return for a missing file then covers it, and records already in the list stay. For writing, a null path falls into the same 256 error. The message uses an empty string in place of the path, which leaves two spaces before "for writing". The later 263 close message can keep using `path`, because a null path never gets that far. A test should loop over a bad path and a null path. It should check that the count stays 1, that line 256 is reported, that the exact message appears, and that there are no user messages.